The sample back end now makes real lesson media, and encoding it is slow. It does this again on every start, even when it is given a state folder that survives a restart. Once encoded, the media should be kept in that folder, so that later starts are quick. A back end with no state folder should still keep everything in memory.

Right now SampleBackend::start calls media::MediaLibrary::make() with default options and no cache, so the encoded lessons are thrown away when the process exits. Options already has an optional stateFolder that ApiService uses to keep sessions and progress across restarts. That is the natural place for the media as well. I don't want to add a separate option. I'll build a media::MediaOptions, set its cacheFolder to a fixed subfolder of the state folder only when stateFolder is present, and pass it to MediaLibrary::make. Without a state folder, cacheFolder stays unset and the library probably works in memory as before.

The subfolder name should be a constant in the header, because tests will want to find or clear that folder. The start() comment also has to list media that cannot be encoded as a reason start can fail. The Options comment should say that the state folder now holds the media too. A test should start the back end twice against the same state folder, confirm the cache folder exists after the first start, and check that the second start serves segments that decrypt to whole transport packets.